In the four-machine network play test, each scripted player asks for its own block as soon as its script starts. With two computer players on the host, which runs well ahead of the clients, the human requests pile up behind theirs. The result is a scramble where the outcome and timing of the people's auctions are hard to predict. The clients should make their request at a calmer moment, once the host's own auction is done, while the host still asks right away. That way each person's request is served within a few auctions and the test stays steady.

Right now PlayerScript(block) sends a bare "LEASE b" along with the AUTOBID lines. Every machine, host and clients alike, therefore asks for its block the moment its parameter file is read. The comment by StartIn says the computer players' requests reach the host first and the people's wait behind them. Having all four machines ask at once just makes that queue longer and less predictable.

The script language already has a WHEN form, used here as WHEN BLOCK and WHEN SHOP, and WHEN TICK probably works the same way. So I will give PlayerScript a second argument, askAt, and write "WHEN TICK askAt LEASE b" in place of the plain LEASE. The AUTOBID lines stay ahead of it, so bidding is set up before the request goes out, and the BUILD and SHOPPRICE triggers do not change. The host gets tick 0, so its request goes out immediately, as before. The clients get 4000, which should fall after the host's own auction and when the computer players are asking too. I am assuming that from how long an auction runs, and I still need to check it against the tick rate and the auction length. I prefer a fixed tick over a trigger on the host's block being won. The client scripts can't easily watch another player's lease, and a fixed tick is simple to read in the test.

There is an edge case. If tick 4000 comes before the host's auction ends, the requests would overlap again, so the value needs to leave some margin. I will also extend the comment by StartIn to say each request is served within a few auctions. The test should still check that all four machines end up holding their blocks and running in step. Anything that waits on the clients' leases may need a longer wait to cover the later ask.